The mapped-run drawing paths (lit, translucent, and lit-translucent) handle each run only with the existing vector or plain per-run loops. On processors with AVX-512 (with BW) and BMI2, wider loops could move many more pixels per step, which is a real gain for long runs. I want these three paths to use a wider variant when the running CPU supports it and the build enables it. Other machines must keep the current behaviour, and the existing switch for turning vector loops off must still disable the wide path. Output must not change.

Today each of DrawMappedRunsLit, DrawMappedRunsTranslucent and DrawMappedRunsLitTranslucent picks a format through ForRunFormat and passes ForVisibleRuns a lambda. That lambda calls a per-run kernel: LightRun, BlendRun or LitBlendRun. Inside those kernels the choice between vector and plain loops is probably made through runkernels::use_vectors. There is no path that uses wider registers. The three call sites also differ only in which kernel they call, so adding a wide branch to each would mean writing it three times.

My plan is to turn the kernels into operation objects, LightOp, BlendOp and LitBlendOp, and have them driven by a generic runner. That gives a single helper, DrawRunsThrough<F>, which decides how the visible runs are walked. It calls ForWideRun<F> when the wide loops can be used, and otherwise calls ForRun<F> with the same op. The op types, ForRun and ForWideRun live elsewhere in the runkernels code and still need writing there. So does a per-format kWidePixels constant. The helper checks it with if constexpr, so formats with no wide support never instantiate the wide code.

Dispatch happens at runtime. WideRunsAvailable caches a static flag built from __builtin_cpu_supports for avx512f, avx512bw and bmi2, then ANDs it with use_vectors. That way UseVectorLoops(false) still turns off the wide path as well. Everything sits behind TAMREL_WIDE_RUNS, so builds or compilers without target attributes compile none of it.

The subtle part is where the target attribute goes. If ForVisibleRuns ran inside a function marked for AVX-512, the whole run walk would be compiled for that processor. The comment says the walk is compiled for every processor, so only the per-run call carries the attribute. For that reason WideVisit is a small functor whose operator() is marked TAMREL_WIDE_TARGET and calls ForWideRun. A lambda would be awkward here because a target attribute is hard to attach to one portably. The cost is one indirect-free call per run, which should be fine since runs are the unit of work. I also need to check that the macro exists in the kernels header.

GCC 12 gives -Wmaybe-uninitialized false positives for AVX-512 shift intrinsics that start from an undefined register. I will suppress that warning for the whole file, but only on x86-64 GCC and not on clang. I am placing it before the Allegro internal header, and I should confirm that the warning actually fires from this translation unit.

For tests, the wide and narrow paths must give byte-identical output for every format and operation, with UseVectorLoops toggled on and off. Run lengths should include zero, one, exactly one wide step, one pixel short of a step and one pixel past it, and long runs, across clipping at every edge. Runs must also never write past their count, which matters for the masked tails. On machines without AVX-512 the results must match what the previous code produced.